The trash code keeps its own copies of low-level file helpers. One file has a private loop that writes until everything is out, and a private read-to-end routine. Two places call realpath by hand and free the result, one in this file and one in the trash-directory code. These duplicate shared platform code and drift apart in small ways. For example, the local read loop gives up on the first interrupted read and keeps no hold on its descriptor. The trash code should use the project's shared helpers instead, with the same behaviour: fall back to the unresolved path, and return empty text when a file is unreadable.

Right now RealLocation resolves the parent directory with realpath, frees the buffer, and falls back to the original path when resolution fails. The trash-directory code has its own RealPath helper with the same free-and-fallback dance. ReadAll opens with O_NOFOLLOW and O_CLOEXEC, then reads 4096-byte chunks until read returns zero or less. So an EINTR quietly cuts the text short, and the descriptor is closed by hand. There is also a file-local WriteAll loop that duplicates what the platform layer offers.

I am replacing both realpath call sites with CanonicalPath, which I expect to have the same contract of returning the input unchanged when it cannot be resolved. I need to confirm that before relying on it. RealLocation still turns a root parent into an empty prefix so the result is "/name" and not "//name". ReadAll will hold the descriptor in a UniqueFd, fstat it for the size, and hand that size to ReadAt from offset 0. A failed open or fstat, or an empty optional from ReadAt, gives an empty string as before. This reads to the size reported by fstat and not to EOF. That is fine for small .trashinfo and directorysizes files, and I will add a comment saying that is what it is for. It does mean a file that grows mid-read is truncated to the stat size. I drop the local WriteAll in favour of the one in platform/write_all.h, and remove the cstdlib and climits includes that only the realpath calls needed.

Tests should cover a few cases. RealLocation for an entry whose parent is a symlink must resolve the directory while keeping the final name. A file directly under "/" must come out with a single slash. An unresolvable parent must fall back to the input path. ReadAll must return an existing .trashinfo in full, and an empty string for a missing file or a symlink.